Paging through pictures in the viewer feels slower than it should, and the fitted picture looks slightly soft. Every repaint rebuilds the soft shadow around the picture from antialiased shapes. A picture shown at exactly its frame's size is still resampled, so it loses sharpness. Background work also competes with the first paint of a new picture. Repaints should be cheap, and a fitted picture should appear pixel-sharp. There should be a way to hold back heavy work until the new picture is actually on screen, so that switching pictures feels immediate.

Today `ImageStage::paintEvent` draws the shadow from scratch on every paint. With antialiasing on, it builds six rounded-rect paths around `target`, nudged 8 down and growing by 4 each ring. It subtracts the picture rect from each and fills them with stepped alpha. Path subtraction and antialiased filling cost the same on every frame of a zoom or pan, even when the picture's size has not changed. Then the picture is drawn bilinearly from whichever pyramid level `levelFor` picks. That happens even when the level's width and height already match the shown size in device pixels. The pipeline is moving to frames decoded at the fitted box for the screen, so that match will become the common case.

For the shadow, I render the rings once into a cached `shadow_` image the size of the picture plus a 24-point margin on every side, in device pixels. I rebuild it only when that size or the device pixel ratio changes, which also covers the window moving to another screen. The largest ring reaches 12 past the picture and sits 8 lower, so it stays inside the 24 margin. The picture area inside the image is transparent because the picture was subtracted out. So at paint time I copy only the four margin strips, scaling each source rect by the ratio, and skip the large empty middle. The painter's entrance opacity is already set before this call, so the fade still applies to the shadow. I keep the ring arithmetic exactly as it is so the look does not change. A nine-slice scheme could avoid the per-size rebuild, but the rounded rings scale with `spread` rather than with the picture. The cost only comes back when the size changes, so one image per size is simpler.

For sharpness, when the target matches the level within one device pixel on both axes, I draw the level at its own size. I round the corner to a whole device pixel, so the draw is a straight copy with no filtering. That is only a sub-pixel fudge on the size, which is acceptable for a fitted picture. `settled()` has to agree with this. Today it builds a high-quality `still_` whenever the shown width is below the level width. A level one pixel wider than the target would then be "reduced" by less than a pixel and shown through the still path instead of the exact one. I loosen its test to `level.width() - 1`, so such a picture gets no still copy and falls through to the new branch. I also pull `devicePixelRatioF()` into a local in `paintEvent` to avoid repeating it.

The third piece is `whenPainted`. It stores a callback and requests an update. At the start of the next `paintEvent`, the callback goes to a zero-delay single shot via `std::exchange`, so it runs once, after this paint has returned to the event loop. I schedule it before the early return on a missing frame so a pending callback is never stranded. Scheduling after the event returns only approximates "on screen", but that is the best point the widget itself knows. Which work gets deferred, likely the preloading of neighbouring pictures, is up to the caller. That caller still needs a look.

Outside this file, the header needs `whenPainted`, `paintShadow`, `afterPaint_`, `shadow_`, and a forward declaration of `QPainter`. The scene and coordinator gain the fitted frame box and a detail load when zooming past it, and the backdrop tint is cached. Those are separate pieces that this one relies on.

Tests should check the following. The pixels around the picture are unchanged compared with the old shadow. The shadow cache survives repaints at the same size and is rebuilt after a resize or ratio change. A fitted picture's painted pixels equal the frame's pixels exactly. `settled()` leaves `still_` empty when the level is within a pixel of the shown width. A `whenPainted` callback runs exactly once, after a paint and not during it.